The line station writes its test records to a records store, either a local SQLite file or a configured database, but operators have no way to look at those records from the tool. They can only export them. There should be a way to open a browsable view of the stored records from the station window. Clicking the control again should bring back the existing view rather than pile up copies.

Today `init_records` reads `StationSettings`, picks `settings.recordsDatabase`, falls back to `StationSettings::records_path()` when that is empty, and opens the store. Records can then only be exported through `slot_click_export_records`. There is a `btn_records` button in the UI, but nothing is wired to it. I add a `slot_click_records` slot, declared next to the export slot, and connect it in `init_records`. The slot opens a `RecordsView` parented to the station for the same URL the store uses. It re-reads the settings each time, which matters because the settings dialog can edit the database path and station name.

I want one view at a time. Rather than keep a member pointer that can dangle, I search `findChildren<RecordsView*>()` for a visible one and, if found, restore, raise and activate it. A hidden child is probably one that was closed and is waiting for deletion, so I ignore it and create a fresh view. A test should check that two clicks leave one visible view, and that clicking after a close opens a new one.